The thumbnail job's header comment no longer matches how the job behaves. It does not say which items count as "the rest" once a visible range is set, when finished is emitted, or that start() belongs on the main thread. Callers need an accurate contract to use the job correctly.

Today the class comment of ThumbnailJob says the job loads the visible items first, then "the rest in order". It says items more than about two screens away give their thumbnails back. The threads paragraph lists only construct, setVisibleRange() and cancel() for the main thread, and only thumbnailLoaded as arriving there. That leaves open whether the job walks the whole list even after a visible range is set, when finished fires, and where start() may be called. I want to rewrite the comment so the contract is exact. Once a range is set, the rest means items within twice the visible count, at least 200 items, on each side. Without a range every item loads. finished is emitted once, when the job first runs out of items or is cancelled, and until cancelled the job keeps serving later visible ranges.

This is a comment-only edit, so I check each claim against the implementation rather than change behaviour. I still need to confirm that the 200-item floor and the "twice the visible count" window match the code, and that finished really fires only once. Tests are probably worth pinning on three points: finished firing once, loading resuming after a later setVisibleRange, and the window bound.